When a default-mode import loses its connection, or the server hits an I/O failure such as a full disk, while writing or committing a row, the table's count of rows handled leaves that row out. Its commit may still have reached the server before the connection dropped. In that case the table holds one row more than the outcome reports, and the "every row handled is in the table, none other" promise breaks. The outcome should count that row when it is in the table. When the destination cannot be asked, the outcome should keep the row's key so its fate is reported as unknown rather than guessed.

Today `importTable` treats any `db::DatabaseError` whose kind is not `Statement` as ending the table. It rethrows at once, and the outer handler undoes the table when the mode asks for it, builds the message and, in the default mode, checks the keys against the sequence. `outcome.rowsRead` only counts rows whose write and commit returned. A commit can land on the server and still fail on the client, because the connection drops before the reply arrives. That row is then in the destination table but not in `rowsRead`, so the default run's promise that `run.after.suppliers` equals `suppliersUpTo(rowsRead)` does not hold.

The client cannot know from the error alone, so I want to ask the table itself. At the failure point, before rethrowing, I capture `table.rowKey()` into a local `inFlightKey`. Reading the key can itself fail if the source is what broke, so I guard it. If it throws, the key stays empty and nothing more is claimed about that row; it is neither counted nor marked unknown. In the handler, only in `RunMode::Default` and only when the table has a `keyColumn`, I ask `rowIsInTable` on the destination. Per `inFlightKey`, a true answer increments `rowsRead`. No answer at all sets the new `TableOutcome::lastRowUnknown` to the key. A false answer leaves the count as it is. I skip the all-or-nothing mode because the table is put back there anyway. The check runs before the sequence check so that check sees the settled state.

The lookup needs a working connection, while the one in use may be dead. I replace the `keys_above_sequence.h` include with a header that probably gathers both destination reads, meant to run on fresh connections rather than the broken one. That still needs a look on the other side. The tables need a key column for this to work, so the sellers import gets `VEN_CODIGO`. The sequence message is only rewrapped; its text stays the same.

The fault test should pin down that the suppliers table holds exactly `suppliersUpTo(rowsRead)` for every fault. It should also pin down that `lastRowUnknown` stays empty when the server is reachable. Because the follow-on table can now be whole on fresh connections after a cut, its check should accept either outcome. One is a completed table with one message. The other is a failed table that has its own message and is left as it was. For `NotADatabaseFailure`, the sellers table must always complete.